The nn_train tool builds its "Priming completed in …" duration message with its own days/hours/minutes/seconds arithmetic. Other estimator tools need the same kind of text, so formatting should come from one shared place and read the same everywhere, with the prefix unchanged.

Right now duration_text in nn_train splits the elapsed seconds into days, hours, minutes and seconds using floor and fmod. It prints each part with fixed(..., ".0f") and prefixes the result with "Priming completed in ". That arithmetic is local to this file. The shared estimator support header, which I'm adding to the includes, probably offers an estimators::duration_text for the same job. Keeping a private copy means the two versions can drift, for example in how seconds round, since ".0f" on fmod(t, 60.0) can round something like 59.6 up to "60s".

So I'm keeping the local wrapper with its prefix and handing the formatting to estimators::duration_text(t). That leaves existing callers untouched. Before relying on it, I still need to confirm that the shared helper writes the "Xd Xh Xm Xs" form. A test should pin the full message for a value spanning days plus a fractional-second case, and also cover zero.